The object position dialog can crash when it opens. It enables or disables the rotation, width and height controls without checking that each control exists, so a dialog template without one of them dereferences a null pointer. It should open cleanly and skip absent controls.

In OnInitDialog, CObjPositionDlg calls GetDlgItem(kRotation), GetDlgItem(kWidth) and GetDlgItem(kHeight), then calls EnableWindow on each result straight away. GetDlgItem returns null when the template has no control with that ID. So if a resource variant drops a control or renumbers one, the dialog crashes while it is initialising. The rotation text goes through SetDlgItemText, which only fails quietly, so only the enable calls are at risk. The rule stays the same: rotation is enabled for clipart, and width and height are enabled unless the object is text.

The save-preview dialog gets the same guard as a private EnableItem member, because its enabling runs from several places. Here the enabling happens only in OnInitDialog, so I use a local lambda and leave the header alone. A test should open the dialog with a template that lacks kRotation and check that it does not crash, and also check that the enabled states stay correct for clipart, text and other objects.